Our mutex tests only check named mutexes inside one process. The header says names are shared between processes, but nothing tests it. Nothing checks what happens when several separate processes create the same name at the same moment. Nothing checks that another process can open the name while they hold it. Nothing checks that the name is gone once every process has closed it. In one process, the process's own handles decide who created a name, so those tests can pass while the cross-process case is broken. I want a test that pins these cases down.

Today every test in this file runs inside one process. OfManySimultaneousCreatorsExactlyOneCreates starts threads that race on CreateMutexA with one name and expects exactly one creator. That outcome can be decided entirely by the process's own table of named handles. The header says names are "seen across processes", yet no test starts a second process. A cross-process implementation could report two creators, or leave the name alive after everyone has closed it, and this file would not notice. I will reword both comments. The existing race test should say it covers threads of one process and that the process's own handles settle it. The header should say names are shared by processes.

The new test needs real processes. I will use a small helper program, compat_mutex_holder, built beside the test executable. It is started with a name, a "go" file, a result file and a "release" file. It waits for go, creates the mutex, and writes "created" or "exists" to its result file. It then holds the mutex until release appears and exits with 0. To locate it, I take the directory from GetModuleFileNameA(nullptr, ...) and append the name, plus ".exe" when _WIN32 is defined. The helper and its build rule probably need adding alongside this, and that still needs a look.

For coordination I use plain files in a per-test temp folder, so the test fixture becomes TempFolderTest with its Path, beside brivel::testing's ReadFileBytes and WriteFileBytes. Files keep the handshake independent of the named objects under test. Events or other mutexes would make the test depend on the very thing it checks. The helper renames its answer into place whole, but the rename may still hold the file for a moment. So I poll each result until it is non-empty, up to 6000 tries with Sleep(5) between them, rather than reading once. A round writes go only after all six processes are started, which makes the creations as simultaneous as I can arrange.

Failure paths matter. If an ASSERT returns early, or an expectation fails, the holders must still exit, or they will hang around holding the name. A small local struct writes the release file in its destructor for the whole round. Each round uses a fresh UniqueName and round-numbered file names, so leftovers from one round cannot feed the next. I run 20 rounds with six processes, fewer than the thread test's 100 rounds, because process starts are costly.

The test pins down four things. First, across the six processes exactly one answer is "created" and every other answer is exactly "exists". Second, while the holders keep the name, this process can open it with OpenMutexA. It opens it twice, closing the handle in between, which shows that closing an opener's handle leaves the name to its holders. Third, after release every holder ends within 30000 ms with exit code 0. Fourth, once all holders are gone, OpenMutexA returns nullptr and GetLastError is ERROR_FILE_NOT_FOUND. I call SetLastError(0) first so a stale code cannot pass that check.

This test is meant to run on both the platform and our own layer. The lifetime of named-object files belongs to our layer alone, so that goes in the separate linux32-only tests, not here. This file checks only the behaviour both sides should share.